Today the network loops borrow a database connection from the pool for each read and register its socket in their epoll every time. We want loops to keep connections between reads so the socket is registered once. The catch is that a loop holding idle connections can starve other threads. When an acquire finds the pool empty, holders keeping spares must be told so they hand them back. Otherwise requests fail with "all database connections are busy" while connections sit unused.

Pool::acquire currently waits on cv_ up to `wait` for an idle connection or room to open one, and throws PoolExhausted if none comes. That is fine while every holder returns its lease promptly. The loops are going to keep leases idle on purpose, though, and then a worker could time out while a loop sits on spares. So the pool needs a way to tell keepers it is short. I'm adding a shortage hook, set by on_shortage, and a waiting_ counter. When acquire finds idle_ empty and open_ at size_, it increments waiting_, drops mu_, calls the hook under its own shortage_mu_, then relocks and waits as before. The loops can read waiting() to decide not to keep a connection they are giving back. The hook runs outside mu_ so a keeper can call back into the pool without deadlocking. The separate mutex lets on_shortage with an empty function guarantee that the hook is not called again afterwards, which matters at teardown. The fast path, with a connection free, keeps the old wait_for untouched.

The loops will also want to check their kept connections with the same close detection the pool uses. So still_usable leaves the anonymous namespace and is declared in the header. Tests should cover three things. An acquire on an exhausted pool fires the hook exactly once. A connection released in response satisfies that acquire. The waiting() count is raised during the wait and back to zero after both success and timeout.